Track objects are identified by bare integers. TWallSprite's kind parameter and Kind member, SpawnObject, and the tests all pass values like 1, 6 or 23, and collision handling switches on them. That makes the code hard to read and easy to get wrong. Objects should be named by kind. The rules for touching hazards and pickups should live outside the sprite, so they can be reused and tested without it.

Today TWallSprite takes an std::int32_t kind, stores it in Kind (defaulting to 0), and HandleCollision switches on raw numbers. Spike is 3, water is 4 and 5, stones and cracks are 6 to 8, the rabbit is 9, score bonuses are 10 to 13 (indexed as Kind - 10), and then come gun, turbo and extra life. The header also declares private helpers for each, namely WaterSlide, StoneHit, BonusGun and BonusTurbo. I'm switching the type to the ObjectKind enum from race/track_kinds.h, with Kind defaulting to ObjectKind::Wall05. Numbered lookups such as KindInfo then take the enum too. SpawnObject's header gets the same signature change.

For the pure car-and-score effects (spike, water, stones, rabbit, score bonuses), HandleCollision will ask a shared TouchObject. It returns whether it handled the contact, which sound to play and whether to remove the object. The sprite keeps what needs its own state: wall crashes with explosions, gun and turbo pickups (renamed PickUpGun and PickUpTurbo), and probably traffic crashes. So WaterSlide and StoneHit go, and the speed and penalty constants leave this file. The tests keep their expectations but name their kinds with enum values. They should still pin down the exact 75/7 wall threshold, the stone slowdowns and sounds, the rabbit never making the score negative, and the gun points per kind.